Paths and messages are handled inconsistently across the console and device simulator. Some code treats paths as UTF-8, some as UTF-16, and some uses the platform's native narrow encoding. As a result, non-ASCII file and folder names can break or show up garbled. I want UTF-8 strings to round-trip reliably to filesystem paths and back everywhere.

Today this file's ReadRowMessage builds its path with a local helper, PathOf, which copies the UTF-8 bytes into a std::u8string. That part is correct. The rest of the project is inconsistent, though. FsPath goes through toStdU16String. The simulator passes stateDir, linkPath and exportFile straight into fs::path from std::string, which probably interprets them in the native narrow encoding. Error messages use path.string(), which can throw or produce mojibake on non-UTF-8 locales. I'd rather have one shared pair of conversions in a common header than keep a private helper in each file. So PathOf goes away here and ReadRowMessage calls fileio::PathFromUtf8.

The other places that build paths from strings or turn paths into message text need the same treatment. That covers the state store, the WAV export, the link and lock handling, the device server, and FsPath. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath, and confirm that ReadRowMessage opens such a file. The early return when CharacterCount is below 5 should not change.